Runtime statements test for a pending error in two different ways. Screen and print code calls screen_error_pending(), while RND, RANDOMIZE and statement conditions read rt_control.error_pending directly. This duplication invites drift. Every statement should use one shared check with the same meaning everywhere, so that all of them skip their work while an error waits for the statement check.

Right now rt_print, rt_print_fit, rt_print_zone and rt_print_width start by calling screen_error_pending() and return early, with 0 for the width query. The screen-control statements do the same, and rt_locate does it again after extend_to_80x50. Elsewhere the random-number code and stmt_condition load rt_control.error_pending themselves. The screen helper probably does the same load, but it is named after the screen. The direct loads in files that have nothing to do with the screen show the real need: a runtime-wide check.

I'll define one inline rt_error_pending() next to RuntimeControl that loads error_pending with the default sequentially consistent ordering. That keeps the same ordering as every other access to the control record. Then I'll switch every caller over, including the print functions here. The early returns and their return values stay exactly as they are. Whether screen_error_pending is still used anywhere needs a look, and if nothing uses it, it can go. Behaviour should not change at all. The existing tests, where a raised error stops later PRINT and CLS output, should still pass.